Undoing the removal of an image entity, or undoing an edit to project data, can bring back an image that has no picture. When the image table purges a picture that no longer has a user, the history keeps only the file name, and that name may already be gone or now belong to another picture. Undo should restore the picture the item showed when it was captured. The memory the history reports should also count such pictures once the image table has let them go, so that the memory budget stays honest.

Right now a captured image keeps its geometry and its ImageFileName, and the replay sets that name back on the entity. The compact pack stores an entity's geometry, its texts once per entry, and its extended properties. It keeps items of other kinds whole in m_others. No picture bytes are held anywhere, so once the table drops a picture the history cannot recreate it. Texts already go through a shared-buffer scheme: keptTextBytes counts a buffer only when its reference count equals the number of packs holding it.

I'll give UndoItem a Pictures vector, filled at capture. The pack gets m_pictures, deduplicated per entry through a picture() index, so an image recorded twice in one step is stored once. Items of other kinds have their pictures moved into the same list. Picture bytes are QByteArray buffers shared with the image table, so they cost nothing until the table releases them. I reuse the text accounting through a shared helper and a separate KeptPictures registry, and expose keptPictureBytes. The copy constructor and destructor of the pack must keep and forget the picture registrations just as they do for texts. The loose copy in CaptureAndAppend should clear its Pictures, so that it holds no extra reference and the picture still counts as the history's alone once the table drops it.

Tests should check three things. Undoing the deletion of an image whose picture was purged brings the picture back under whatever name PutBackPicture gives it. keptPictureBytes is zero while the table still holds the bytes and nonzero after a purge. The unpacked pictures compare equal to the captured ones.